When a text holding U+FDD0 or U+FDD1 is written into a multi-line box and read back, each of those characters comes back as a line break. That silently changes the text. The box cannot hold these two characters, so they should come back as U+FFFD, leaving the line structure untouched.

Today WriteBoxText splits the input only at line breaks (CR LF, lone LF, lone CR, U+2028, U+2029) and passes everything else through to setPlainText. The document uses U+FDD0 and U+FDD1 internally to keep frames apart, so a text carrying either one probably gets it taken as a structural marker. ReadBoxText then reports a line break where the character was. Dropping the characters would hide that data was lost. Keeping them is not possible in the box. So I replace each one with U+FFFD in the same scan that already handles line breaks, and I leave the run logic as it is.

The test for this belongs with the existing round-trip rows of the read/write test. I add a row where "a\uFDD0b\uFDD1c" must read back as "a\uFFFDb\uFFFDc". That pins both markers down, and it checks that no CR LF shows up in their place.